Reading a message document from text bounds the text, but nothing bounds the objects the reader builds from it. A short document made of many empty list-entry elements can make objects far larger than its own size. This matters most for KelvoRewriteDocument, which reads documents of unknown origin. I want the reader to accept a caller-chosen bound on the object memory a document may produce, and to fail with a clear read error once a document goes past it. Callers that set no bound should see no change in behaviour.

Today `Reader` takes only the root class. `ReadMessage(text, rootClass)` builds `platform::XmlParseLimits`, sets `textIsUtf8`, and hands the text to `ParseXmlContent`. Those parse limits apply to the XML text. The reader then creates the root with `rootClass_.create()`. For every member of `ValueKind::Object`, it resolves the actual class and gets a slot from `makeSlot`. Nothing adds up what these creations cost. A list member grows with each entry element, so even a tiny empty element adds a whole object.

The parser cannot do this accounting because it knows nothing about classes. The count belongs in the reader, at the points where objects come into being. Counting elements would treat scalars and objects alike and would not reflect memory. So I will add each class's `objectSize` to a running total and compare that total against a byte bound carried in a new limits parameter. I count the root once, just before `create()`. For nested objects I count only when `m.ops->isList`. A single nested object lives inside its parent's storage, and a repeated single element replaces the earlier one, so neither adds to what the document holds. The total uses `objectSize` of the actual class rather than the declared one, because a derived class can be larger. The check is strictly greater than the bound, so a document that lands exactly on it still reads. `objectSize` probably does not cover heap data such as strings or list storage, so the total is an estimate. It still catches the empty-element case, which is the one that matters.

The limits parameter defaults to `{}` on the constructor, so the other `ReadMessage` overload, the one taking an `XmlElement`, can keep building its reader as it does now. I still need to confirm how it constructs the reader. Inside the text overload, the local `limits` collides with the new parameter, so I will rename it to `parseLimits`. The header declaration of the text overload must gain the parameter, probably with a default there too, so existing callers still compile. The new document-rewrite export will then pass a bound suited to untrusted input. It also needs an entry in the test list of exports.

The error is thrown as a `MessageReadError` naming the bound in bytes. In the text overload it escapes directly, because that overload only catches `XmlParseError`.

Tests should show that a document of many empty list entries fails once the bound is passed, and that a total exactly equal to the bound succeeds. They should also show that repeating a single-object member many times does not count toward the total, that the root alone counts, and that reading without limits still works for normal documents.